The fablecraft-cli sub-commands each define the exit codes for a usage error and an unavailable step themselves. They also each print usage errors and "is not available" messages with their own copies of the same code. The check/playtest file has its own usage printer, which duplicates the shared one used by play and edit. main returns a bare 2. If one copy drifts, the commands would report the same kind of failure with a different status or message. One shared definition should serve every sub-command, so scripts can rely on the exit statuses and the wording.

Today the check/playtest file has a private `kExitUsage = 2` and a private `usage(command, why)`. That function prints "fablecraft-cli COMMAND: why", then `kUsage`, and returns 2. The play and edit files each redefine `kExitUsage` and `kExitUnavailable` in anonymous namespaces. The play file also owns `usageError`, declared in its header. `Session` and `EditSession` each carry their own `unavailable` member that prints "STEP is not available" and returns 3. main falls through to `return 2` as a literal. The values agree for now, but only by copy, and nothing keeps them in step.

I'm moving the two constants into the sub-commands header as `inline constexpr`, so every translation unit sees one definition. The header declares `usageError` and a free `stepUnavailable(step)`, and both are defined next to main. I could have kept `usageError` in the play file and just included it from check. But the play file is one sub-command among several, and the shared helpers belong with the shared entry point. Making `unavailable` a free function removes the need for it to be a member at all: neither copy used any member state. The header needs `<QString>` now that it names QString directly.

In the check file I drop the local `usage` and `kExitUsage` and call `usageError` with the same command names and messages. There is one behavioural nuance. The shared `usageError` skips the "fablecraft-cli COMMAND: why" line when `why` is empty. Every call site in check and playtest passes a non-empty reason, so their output stays the same. Play and edit keep their thin `usage(why)` wrappers over `usageError`. Their `unavailable` calls become `stepUnavailable`, and main returns `kExitUsage`.

Tests should pin the codes and text. An unknown option such as `check --foo` exits 2 and prints "fablecraft-cli check: unknown option --foo" followed by the usage. `playtest --runs 0` exits 2 with the runs-range message. A missing QUEST gives "QUEST is missing". A play step whose screen state disallows it, such as `book` when the book isn't visible, exits 3 with "book is not available". An unknown top-level command exits 2 and prints just the usage.